Two checks made before output is written get things wrong today. If the file's folder is named through a symbolic link, the check for an immutable or append-only folder reads the link's own attributes, not those of the folder where the rename takes place. A frozen folder then goes unreported until after the input is read. Also, an existing FIFO, device or socket is opened and written before the check on files that belong to another user in a shared folder. So another user's FIFO in a folder such as a sticky temporary folder takes the output at once. Both cases should be caught up front, with the usual message.

In output_target, an existing target that is not a regular file goes straight to an early branch. That branch opens target.path for writing, drops the path and returns, all before the folder is looked up. So it comes before the stat of the folder and before the shared_folder test that refuses another user's file. The comment on that test gives the reason for it: a replaced file would be handed back to its owner with what this run wrote. A FIFO is worse, because whoever holds its read end receives the bytes as they are written, and nothing is replaced at all. Separately, frozen() calls statx with AT_SYMLINK_NOFOLLOW. The folder we pass it comes from folder_name and may be a link to a directory. The rename happens in the directory the link leads to, and stat(folder) just above already follows it to get holder, so the two checks disagree about which object they look at.

The fix for the first problem is ordering, not a new check. I move the non-regular branch after the "not a folder" test and the ownership test, so it inherits both with their existing messages. It stays ahead of the frozen() calls, because a device or FIFO is written in place and its folder's flags do not matter. The branch now has to free folder before it returns. I also move the final free of folder up to just after the folder's frozen check, since nothing later uses it.

For the second problem, I drop AT_SYMLINK_NOFOLLOW from frozen(). The same function also checks target.path. I expect that path is already the end of the chain that follow_links walks, so following links there should change nothing, but I still need to confirm that. The comment on frozen should say that a folder named through a link carries the flags of its destination.

A test should pin down four things. Another user's FIFO in a sticky shared folder must be refused with the "belongs to another user" message before anything opens it. The user's own FIFO and /dev/null must still be written as standard output would be. An existing non-regular target whose parent is somehow not a folder should now get the "is not a folder" error. Finally, a path whose folder is a symlink to a chattr +i directory must fail early, naming its folder as frozen.